Today the main window has no icon of its own, and every form opened inside it shows the toolkit's stock title-bar logo in its corner. The program should show its own icon in both places: on the main window, on the window of every form opened from the navigation tree, and on any other window that has no icon of its own. It matters because users see a foreign logo on every form, and a program that looks like a bare Qt demo is harder to pick out in the taskbar and window switcher.

Right now the form windows get their icon from `formWindowIcon()`, which builds one static icon from `QApplication::style()->standardIcon(QStyle::SP_TitleBarMenuButton)`. That icon is shared across forms for a reason the comment spells out. A window left without an icon makes a fresh one from the style, and each fresh icon adds its own scaled copy to Qt's pixmap cache. That comes to about 1.9 KB per form opened and closed, until the cache reaches 10 MB. The main window, `MdiZUVO`, never sets an icon, so it falls back to whatever the platform gives.

The fix is to have one program icon, built once and handed out by reference from a small shared accessor, `frame::programIcon()`. I keep `formWindowIcon()` so its callers don't change. It simply returns the program icon, which still means one icon for all forms and keeps the cache protection. Its comment changes to say the icon is the program's. With the style call gone, that file no longer needs QApplication or QStyle. The `MdiZUVO` constructor sets the icon on itself. `main()` also calls `QApplication::setWindowIcon`, so dialogs and any other window without an icon show the program's icon too.

I could have set the icon only in `main()` and relied on the application default. But the sub-windows need an explicit icon to avoid the per-window style icon, and the main window should carry it even when it is built in a test without that application-wide setting. Setting it directly in the constructor makes the behaviour independent of startup order.

The test has two parts. First, the main window and the form's `QMdiSubWindow` must carry the program's icon at sizes 16, 32 and 48: their pixmaps must equal `programIcon()`'s pixmaps. The 16-pixel pixmap must also differ from the toolkit logo. Second, the title bar has to actually paint the icon, because a sub-window can hold an icon and still draw something else.

For that I take the colour most of the icon's fully opaque pixels share at 16 px and grab the title-bar strip. The strip is `PM_TitleBarHeight` high. I count the strip's pixels within 40 of that colour on each channel, since the icon is scaled to the bar and blended at its edges. The count must reach at least half the icon's count for that colour. The failure message gives both numbers.

There are edge cases. The dominant colour must actually exist, so the test requires it to have a positive count. The title-bar grab only means something once the window is shown and active, which `showActive` ensures. The test opens the window with `openWindow(false)`, without recording forms, and reaches `frmInformacoesGerais` through node F011. The 40-per-channel tolerance and the half threshold are loose on purpose, so a different style's bar background doesn't break the test. It is still possible that the bar's own background happens to sit near the icon's colour and inflates the count. If the icon's field colour turns out close to the style's title bar, I probably need to revisit that.